The helper that works out the posterior over rescue candidates reports its outcome through an int32_t status. That status can only ever be 0 or -2, and the only caller checks it against zero and then returns its own -2. Its doc comment has also come loose and now sits above candidate_prior instead of its own function. The helper's result should read as what it really is, a plain success or failure of getting the model's memory, and the documentation should sit with the right function. The public behaviour of rescue_read must stay the same.

Right now decide_by_posterior returns int32_t. Every normal exit returns 0: no candidates, a lone candidate with or without a possible alignment, no top candidate after scoring, and the ordinary assign-or-not path. The only other exit is -2, taken when rescue_model_prepare fails to get scratch memory. The caller in rescue_read tests the result with != 0, sets *n_hits to 0 and returns -2 itself. The helper's value is therefore really a yes or no that happens to reuse the public error code. On top of that, the comment saying "-2 when the model's memory could not be had" sits above candidate_prior, which makes it look like it describes the wrong function.

I am switching the return type to bool, where true means the decision was made and out is valid, and false means the model's memory could not be prepared. The alternative the code hints at is keeping the integer and passing the -2 straight up to the caller. That would tie a private helper to the public error numbering and still leave a two-valued result dressed up as a code. A bool makes the caller own the mapping to -2, and it already does that. I am moving the comment so it sits directly above decide_by_posterior and rewording it to say false. candidate_prior keeps its own comment.

The mapping needs care at each exit. All the former 0 exits become true, including the early one where a lone candidate has no possible alignment, because out has already been set to unassigned_result there and that is a valid result, not a failure. Only the prepare failure becomes false. The caller's check flips to !decide_by_posterior(...) and keeps setting *n_hits to 0 and returning -2. So callers of rescue_read see exactly the same behaviour. The helper lives in an anonymous namespace, so probably no other code depends on its signature, but I would still search for other callers.

Tests should pin down a few cases. A read with one viable candidate gets posterior 1.0 and is assigned when min_posterior allows it. A read with zero candidates comes back unassigned with status 0. A forced allocation failure in rescue_model_prepare, if the harness can inject one, makes rescue_read return -2 with *n_hits equal to 0. Separately, the match-table code elsewhere zeroes the rows for a's bytes as well, and a check that runs short inputs under a memory sanitiser would cover that.